The density-operation record and its checking rules, including how a gate record's form is recognised, live inside dormeth's namespace and headers. Another runner, velqa's trajectories, needs to check the same records with the same rules and the same error messages before any device work, and it cannot reach them there without depending on dormeth. The record, the channel rules and the gate-form recognition should be shared code in their own namespace, usable by any runner. Dormeth's fused-gate construction should build and behave exactly as before.

Today this file, which turns a fusable density record into a DeviceDensityGate, sits in korvane::dormeth. It uses DensityOperation, OperationKind, builtin_channel, gate_form and the gate-form alternatives DroppedGate, DiagonalGate, PermutationGate and MatrixGate unqualified, because they all live in the same namespace. The record and channel rules come from dormeth's density_operation header, and the gate-form variant and gate_form come from the prepared-operation header. Once these move into a shared header in korvane::density, none of those names resolve here, so this file has to follow them.

I could reopen korvane::density and add a blanket using-directive, or move this code into that namespace. Neither is a good fit. The file belongs to dormeth and defines dormeth things like density_fusion_options and make_device_density_gate, and a using-directive would hide where each name comes from. So I bring in only the two names used in signatures and comparisons throughout the file, DensityOperation and OperationKind, with using-declarations at the top. Everything else gets an explicit density:: prefix: the visitor's overload parameter types, builtin_channel and gate_form<double>. That way the shared rules still read as shared at each call site. The prepared_operation header keeps prepare_density_op but now takes density::DensityOperation. The channel_kind include moves to common as well.

Behaviour should not change at all. FusedForm still maps a dropped gate to a Diagonal identity, copies d0 and d1 for a diagonal, rejects a swap permutation and any matrix whose size is not 4 with "fused unitary must be 2x2", and treats a Kraus record as fusable only when builtin_channel recognises it. The visitor must still cover all four alternatives of density::GateForm<double>, or std::visit will not compile, so compiling is the first check. Other users of these names also need updating, such as the kernel and fusion tests and probably the density runner and the Python converter. Those still need a look for any leftover dm:: references or old include paths.

The tests should pin down that validate_kraus, reached through korvane::density, keeps its exact messages, "Kraus operation requires at least one matrix" and "invalid Kraus matrix buffer size". The fusion tests should still build records as density::DensityOperation and get the same fused gates: identity for a dropped phase, a flip mask for X, and a channel kind and probability for built-in noise.